When the app is hidden to the system tray and the tray later disappears (for example, the desktop's tray area goes away), the window stays hidden with no icon to bring it back. The user is stuck. The wanted behaviour: notice the missing tray within about a second, drop the tray icon, and put the window back on the taskbar minimised. Restoring it from there should also bring back the editor it had open.

Once btnOnTray hides the form, nothing probably checks again whether a system tray still exists. If the tray vanishes, the hidden window has nothing to click and is unreachable. The Modes object already accepts a tray source through SetTraySource, a callable answering whether a tray is available, so I can watch that while the window is in the tray. Polling on a timer seems more reliable than waiting for a notification, which may never arrive when the tray host disappears. When the answer flips to false, the form should hide TrayIcon and show itself minimised rather than normal, so it doesn't jump in front of the user. It should keep the editor hidden until the window is restored, at which point the editor reappears as it would after a normal restore.

The test pins down several things. A tray that stays present keeps the window hidden past a second. A vanished tray is noticed within 1000 ms. The form then ends up visible but minimised, with the icon gone and the editor still hidden, and showNormal brings the editor back. The tray flag lives in a shared_ptr because the form may still call the source after the test function returns, so the callable must not capture a stack local.